The test helper that saves and restores environment variables does not compile on Windows, because it uses the POSIX setenv and unsetenv calls. As the project moves to Windows, tests that change environment variables need to build and clean up after themselves there too.

Today the EnvGuard destructor restores each remembered variable with setenv (overwrite set to 1), or removes it with unsetenv when it had no value. Neither call exists in the Windows C runtime, which is why the helper fails to build there. I want two small inline helpers in test_support, SetEnv and UnsetEnv, that choose between _putenv_s and the POSIX calls under _WIN32. Tests can then call them directly instead of repeating the #ifdef. I prefer this to a preprocessor alias, because _putenv_s has a different signature: it takes no overwrite flag and always replaces the value.

For unsetting, _putenv_s with an empty value removes the variable. That means on Windows a saved value of "" probably comes back as an absent variable rather than an empty one, so tests should not rely on telling the two apart. I still need to check that the header includes <stdlib.h> (or <cstdlib>) on both platforms, and whether other tests call setenv directly and should move to the helpers. A test should set a variable, let a guard go out of scope, and check that the variable is restored, and also that a variable absent at the start ends up absent.